The block-plan header and its saved-slot helper describe more than the code does. The helper is named and written as if it covered any oscillator, LFOs included. But the block routine it pairs with runs only unison oscillators. The comment also does not say which layers open a block. Tighten both so the contract matches the behaviour, with no change to sound.

Today `oscillator_saved_slots` checks whether the node kind is `NodeKind::Lfo` and, if so, uses one voice. Otherwise it asks `unison_voices(node.param(0))`. Its only caller I know of is `Engine::build_block_plan`, which pairs it with `block_unison_oscillator` as the block's run routine. The saved ranges only make sense when they match the state that routine changes. So the LFO branch is probably never taken, and it suggests LFOs can be blocked when they cannot. I'll rename the helper to `unison_saved_slots`, take the voice count straight from `unison_voices`, and update the declaration here and the call in `build_block_plan`. I'm not making it generic over kinds, because nothing needs that yet. I still need to search for any other callers.

The header comment also says a layer opens a block on a control-rate sample without saying which layers. I'll state that it means layers of the shared graph without an arpeggio, where notes start and stop on control-rate samples. A test should check that a unison node with N voices yields the same saved ranges as before, and that block playback still matches the flat order when the channel falls asleep in the middle of a block.